Two places, the pango text measurer and the Cairo text drawing, each keep their own private helper that turns a logical font into one at device-pixel size. If one copy drifts, measured and drawn text would disagree. Scaling a font by the painting scale should live in one place, shared by both.

Right now the measurer's anonymous namespace has a helper called scaled. It copies a Font and multiplies its size by the scale. Both measureAnew and lineHeight use it before applyFont. The Cairo context has an identical copy taking ui::Font, and it uses that copy for per-range font attributes and in drawText. Measurement and painting have to agree on the pixel size, so two copies of the same rule are a liability. The natural home is Font itself: a const method scaledBy(factor) that returns a font with size times factor and the same bold flag. That seems better than moving the free function into some shared header, because it sits next to the other font constructors and can't be confused with a mutating operation.

After that, I delete both local helpers and change every call site to font.scaledBy(scale). Behaviour should stay the same, except that scaledBy builds the font from size and bold only. If Font ever gains more fields, scaledBy would have to carry them too. A small test should check that scaledBy multiplies the size, keeps bold, and that a factor of 1 gives an equal font.